Insert paths in the storage database log every failed statement as an error. Some failures are transient write conflicts, such as serialization failures or deadlocks, that the surrounding transaction retries and usually recovers from. These still show up as errors in the log, which is noise. Expected conflicts during a retried write should not be reported as errors. A real failure, or giving up after retries, still should be.

When an exec fails in insertObject or insertImage, the code calls Tessal::Log::error with the query's lastError text and returns Result::internalError built with Errors::fromQuery. A write that runs inside a retrying transaction can fail because another transaction conflicted with it. The transaction layer reports "transaction given up after %1 serialization failures" once it stops retrying, so an error line at every failed attempt is extra and misleading. The decision about whether a failure is worth an error belongs next to the retry logic. It should not be copied into each table function. So I route these calls through WriteTransaction::logFailure(query, message), which can look at the query's error. It can probably lower a conflict to a quieter level and keep other failures as errors. The message text and the returned Result stay the same.

The same swap is needed in the study and series table code, including its select paths, so that logging stays consistent. A test should check that a run which conflicts every time leaves exactly one error message: the give-up line.